In the buckling shell demo (key 2), Down lowers the moving group of handles, but nothing checks how far it can go. Down should lower the group by equal steps, only vertically, and stop at a fixed depth below where it started: nine presses from a fresh shell, with the tenth refused. Pressing Up first should free room for exactly one more Down. Without a test, that limit can drift unnoticed.

The cloth demo already has a test that pins its left-gather limit: five presses from the start, the sixth refused. The shell demo has no such guard, even though its Down key moves `movingHandle->targets` and should stop at some depth. I write the test against observed positions, not a press counter, because the limit matters to the user as a depth below the starting targets. In a fresh shell, ten Downs should leave every moved target 0.72 below its start. If I press Up once first, all ten Downs should be taken, and the group should end at the same depth, written as 10 × 0.08 − 0.08. That second case tells apart a bound on position from a cap on the number of Down presses. A cap on presses would refuse the tenth Down even after the Up. I still need to check that `BucklingDemo` really bounds position this way and doesn't count presses.

Each case rebuilds the shell with Key_2, so the two runs don't share state. The test reads the handle through a `dynamic_cast` of `window->demo`. It also checks that the x and z rows stay exactly equal, so Down can only move the group vertically. Checking both the smallest and largest drop makes sure every target moves by the same amount. I use a 1e-12 tolerance because repeated 0.08 steps won't sum exactly.